The card name columns in the collection tree and in the search dock's collection results are handled badly. In the tree the name column has a fixed starting width that ignores the window's size. In the results table the name column always stretches, so when the value columns fill a narrow dock, names like "Charizard ex" get cut off. The name column in both views should take whatever room the other columns leave, and never shrink below what a typical card name needs; below that, the view should scroll sideways. A test should hold this in place.

In setUpTree the collection tree's header turns off stretchLastSection and sets columns 1 and up to ResizeToContents. It also sets column 0 to Interactive at a fixed 240 pixels. That width ignores the font, the theme, and the three levels of indentation a card row sits under. A wide window leaves the name column at 240 with empty space beside it. In setUpSearchDock the collectionResults table does the reverse: column 0 is always Stretch. Once the ResizeToContents columns take more than the viewport, Stretch squeezes the name column down and names get elided. Each view handles only one of the two cases.

What I want is a rule both views share. The name column stretches when there is room. Below a floor it switches to Interactive, is held at least at the floor, and lets the horizontal scroll bar take over. I will put this in a MainWindow helper, stretchNameColumn(view, header, column). It computes the floor from the style's CT_ItemViewItem size for the text "Charizard ex", using the view's own font. For a QTreeView it adds 4 × indentation, because a card row sits three levels deep below the root's branch marks. The helper starts the column as Stretch and reconnects its check to the header's sectionResized and the scroll bar's rangeChanged. I chose those two signals because they fire both when the viewport width changes and when the other columns grow after new contents arrive. I considered a resize event filter instead, but it misses changes in content width.

The check has to avoid feedback loops. It sets the resize mode only when the mode actually differs. It calls resizeSection only when not stretching and the section is below the floor. "Room" is the viewport width minus the header length plus column 0's own section. That way the decision doesn't depend on the stretched width the column currently has.

While I'm in these headers I also want setResizeContentsPrecision(0) on the tree, the collection results and the catalog results. ResizeToContents otherwise measures far beyond the visible rows on every model reset, which is expensive at tens of thousands of holdings. Sizing to the rows in view is enough here. This sits alongside a benchmark of the window that times keystrokes and rebuilds. Separately, searchCatalog rebuilds its owned-keys set from every entry on each search. I'll mark that set stale on Collection::changed so it is rebuilt only when the collection changes.

For the test, namesStayReadableAndValuesInView applies the default theme, because the floor depends on the style. It widens one entry's fields (rarity, variant, a large value, count) so the value columns are realistically wide. Then it searches for "Charizard" and waits until the results table has 3 rows. It computes the needed width for the name cell of each view with the delegate's sizeHint, adding the indentation for the tree. At default size it checks that both name columns meet that width and that every other tree column is ResizeToContents and at least its sectionSizeHint. At a fixed 300-pixel width both horizontal scroll bars must have a maximum above 0 while the name columns still meet their widths. After releasing the fixed size, resizing the window to 1800 and calling resetLayout, both headers must fit inside their viewports. Both name columns must be back in Stretch, and the tree's name column must be wider than its floor.

Edge cases: the results table must be checked on an actual "Charizard ex" row, and the test asserts that row's text first. Stretch mode on column 0 interacts with setStretchLastSection(false) in the tree, which stays unchanged, so the last value column doesn't absorb space.